The month's usage estimate is wrong whenever recording had gaps. Today it divides the traffic seen by the whole wall-clock time since recording began, including seconds that were missed or never recorded. Gaps therefore drag the projected download and upload totals far below what the line will really carry. The estimate should follow the pace of the time actually counted. The first recorded instant should come from what the history stores when it has one, rather than being worked out from its rows each time.

Right now `EstimateToPeriodEnd` takes `from` as the later of the period start and the first recorded instant. It refuses an estimate when `now - from` is under `kEstimateMinimumSeconds`, and otherwise scales the period's octets by `(period.End - from) / (now - from)`. Missed seconds and unrecorded stretches sit in that denominator but carried no counted octets, so the pace comes out too low. The honest denominator is `period.Use.Sampled`, the seconds whose traffic was counted. Gaps then carried traffic at the same pace, which is the best guess anyone has. The minimum check should look at sampled seconds too, so that a period with under an hour counted gives no estimate even when hours have passed. I keep `from` for the numerator's span so the projection still runs from the later of the period start and when recording began.

`firstRecorded` rebuilds the first instant from hourly rows and pending segments, backing off the covered seconds. That reconstruction is lossy once hourly rows age out. The store now keeps a `RecordedSince` per interface, which `Write` can only move back and which is 0 for older histories. I return it when it is positive and fall back to the row reasoning otherwise. Tests should pin a half-missed ten days projecting from the five counted days, and a case with little sampled time yielding no estimate. The expected JSON estimate figures also have to be recomputed.